A serial port's event handler is a public field today, so any code can swap it at any moment: the program's own transfer code, the test fixtures, or a test that wraps the handler while a file load is running. Nothing on the port knows or checks when its handler is replaced, or by whom. Handler changes should go through the port itself, so that it can refuse or guard a swap made from outside the context that owns it. The existing tests for the fake, termios and emulated ports must keep working under that stricter rule.

Every port class used in these tests exposes `OnComm` as a plain assignable member. The fake-line and `PtySim` fixtures assign a lambda to it in setup, `SimFixture` in its start helpers, and the termios pty tests in each test body. Several tests also reassign it in the middle of a test, for example to notice `EventDeviceLost` in `LineDroppedOnceTheFileIsTaken`, `LineCanVanishAndComeBack` and `ProgramSeesTheLineGoWhenTheEmulatorEnds`. The boot-loader test copies the current handler, installs a wrapper that sleeps after the last sign, and writes the copy back at the end. None of these assignments passes through the port, so the port cannot tell when its handler changes.

I am making the handler private behind `setOnComm` and `onComm`. Then the port can decide whether a swap is allowed. Probably that means only the code running the load may swap it, because the load is what relies on the handler staying put. An assignable field gives no such control, and I can't put a lock or an ownership check around a bare member. Setter and getter are the smallest change that lets the port enforce a rule.

That rule has to leave room for tests that drive a port directly, with no program load around it. So every port test says so at its start through `testsupport::PortsStandAlone()`. That covers the fixtures' `SetUp` and also the plain `TEST`s that make their own `FakeSerialPort` or work with the ComPorts mapping. I am putting the call in `SetUp` and not as a one-time global so that each test states its mode itself. Probably this also keeps a mode left by an earlier test, such as a boot-loader test running under a load, from leaking into the next one. Whether the standalone state is reset between tests still needs a look.

The boot-loader tests are the opposite case: there the port belongs to the load. There `XfrOneFile` runs inside `AsTheLoad`, and so do both the wrapping handler install and the later restore. The wrapper captures by reference a local copy of `onComm()` taken before installing itself, and calls it first, so the program's receive handling still runs. The restore puts back exactly that saved function. `setOnComm` is used as a return value inside `AsTheLoad`, so it probably reports whether the swap was accepted. The tests don't check that result yet, and it may be worth asserting on it there.

Edge cases I need to keep in mind are these. In `AFarEndOnAnotherThreadDrivesTheLineInOrder` the handler is replaced just before another thread starts pushing bytes, so the swap has to finish before any receive event runs the new lambda. `ReceiveEventsComeFromTheEventLoop` still relies on events arriving from the event loop and not inside `sendToPort`. Handlers that capture locals by reference, like the `lost` flag, are only as safe as they were before, since the port still holds them past the test body unless the fixture tears the port down. `OnLineOutput` on the fake port stays a public field for now.

Tests should pin down a few things. A standalone test can set and replace the handler freely. Under a load, swapping from inside the load works, and the restored handler is the one originally read. The existing behaviours still hold across the change: receive events, CTS drops, device loss reported once, and the pty byte round-trip.